The data rows for the exact-amounts test (`importesExactos`) are verbose. Each case spreads its input and expected stored text over two aligned lines, and raw C strings go into `QString` columns. I want the same six cases written compactly, one per line, with explicit `QString` conversion, so the table reads like the other data tables in the suite.

Right now the data function declares the `texto` and `guardado` columns as `QString`. Each row streams two string literals straight into `QTest::newRow`. That leans on an implicit `const char*` to `QString` conversion, which probably breaks or warns if ASCII casts are disabled. It also makes every case take two hand-aligned lines. Other test tables in the project already use a small local lambda `f` that takes the case name and its values. I'll use that same pattern here instead of writing the conversions inline on every row. A lambda taking the case name, the input text and the expected stored text, and converting the two strings with `QString::fromLatin1`, keeps each case on one line and makes the conversion explicit in one place. Latin-1 is adequate because every value is plain ASCII digits, signs and a decimal point.

The cases must stay exactly as they are: six decimals, "0.10" stored as "0.100000", the negative millionth, the maximum and minimum with twelve integer and six fractional digits, and "0" stored as "0.000000". Row names stay the same too, so the test output is unchanged. The test body that reads these columns needs no change. The check is simply that the same six rows still run and pass.